The test that checks the list's navigation keys do nothing while a mouse button is held is flaky on a busy machine. The button press is only simulated inside the window, so the X server never sees a button down. When a late pointer event arrives, the window takes the server's button state and the "held" press ends partway through. The test should hold a real button for its whole duration so it reliably exercises the held-button case.

Right now the test sends a synthetic press to the editor at the target's centre through `pointer (editor, at, true)`, dispatches posted messages, sends the keys, then releases through `pointer (editor, at, false)`. The X server knows nothing of that press. The window trusts the server's button state, so any pointer event the server delivers late (a motion event, for example) clears the press before or during the key loop. The keys are then handled as if no button were down, and the assertions on selection and parameter state fail now and then. The fix is to make the press real on the server: use xdotool to move to `at` in the editor's X window with `--sync`, then `mousedown 1`. I then dispatch messages until `target.isMouseButtonDown (true)` holds rather than assuming one dispatch pass is enough, and I report `press.what` if it times out.

The release mirrors this with `mouseup 1`, then waits until the main mouse source stops dragging before the final dispatch, so the next iteration doesn't inherit a held button. When xdotool is missing the failure message should point at tools/scripts/setup.sh. `xWindowOf` and `dispatchMessagesUntil` need to exist as helpers. I should check that they already do.